The simulator tests check the JSON report by searching the raw output for exact text, such as a key followed by a colon, or a key with a fixed value. Those checks break if the report's key order, spacing or nesting changes. One of them also parses a number at a hand-counted character offset. A missing field gives a quiet -1 or a bare "not found" failure. I want the tests to read report fields by name, including fields inside nested objects, as strings, integers or decimals. They should then keep passing for any valid report that carries the same values.

Today the tests read the report by string search. The helper `json_number` finds a piece of text and runs `atoll` on whatever follows it, and it returns -1 when the text is absent. Other checks use `find` for literal fragments such as `"verified":true`, `"stage":"blocks"` and `"ended_by":"hangup"`, and expect them to be present. The rate test finds `"transfer_rate":` and calls `atof` at a fixed offset of 16, which is the length of that key written by hand. All of these depend on how the report is laid out as text, not on what it says.

That layout dependence is the real problem. Reading the transfer's byte count means searching for `"transfer":{"bytes":`, which only works while `bytes` is the first key inside `transfer` and no space follows a colon. A fragment like `"stage":"checksum"` matches that key at any depth, so a nested `stage` elsewhere could pass the test or confuse it. The -1 sentinel is also weak. `EXPECT_GE(json_number(...), 0)` only catches a missing field because -1 happens to be negative, and an equality check against a missing field reports -1 versus the expected value, which hides the cause.

I'd rather have the simulator wrapper return the parsed report, so each test asks for a field by path. `sim.Report()` would return a `TReport` with `Text`, `Int` and `Number` accessors, and a dotted path like `transfer.bytes` would reach nested members. I considered improving `json_number` to skip whitespace, or adding a sibling helper for strings. That keeps the text matching and still can't tell a top-level key from a nested one, so parsing the report properly is the better route. The helper then goes away, and each assertion says what it means, for example `Text("verdict") == "incomplete"`.

Some edge cases need a decision. `Text` has to handle a JSON boolean, because the download test expects `verified` to read as "true". Whether `Text` returns the literal token for booleans, or only works on strings, needs to be settled in the type itself. A missing field should fail loudly with the path in the message, not return a number that might pass a check by accident. `Number` must accept decimals, since `transfer_rate` and `pause_seconds` are measured values. `Int` should probably reject a non-integral value. I also need to check whether `Out()` holds anything besides the report, such as readiness lines or diagnostics, because `Report()` must find and parse just the JSON object. The failure messages still stream `sim.Out()`, so the raw text stays visible when a check fails.

Beyond this file, the simulator wrapper needs the `Report()` method and the report type needs an implementation. That probably sits in a shared test helper that other test files can use, so I should look for similar string-search checks elsewhere. Tests such as `TimeoutReportsHowFarTheStreamGot` probably read the report too and would be worth converting the same way, for consistency. `ReadFile`, `exists` and the stream builders stay as they are.

The tests here should keep asserting the same values. Those are 2 connections, an image size of 12345, transfer bytes of 1000, 17 + 7000 and 2000, stage and ended_by and verdict strings, and a rate below 400000 × 1.1. The report reader deserves its own small tests. Key order and whitespace should not matter, a dotted path should reach a nested member and not a same-named key at the top level, booleans and decimals should come through correctly, and a missing path should produce a clear failure.